The player now carries out transport commands and opens off the window's thread, so the window never waits on a hung sound server. The playback tests still assume the old behaviour: status text right after pause, stop or play; no notice that a file is opening; a timing trick with a sleep to check an end-of-file arriving after a seek back. They need to follow the player's reports instead. They also need to cover what now matters: a seek back from the very end keeps playing, a fast burst of seeks ends at the last one, and a close during an open cancels it.

The fixture's put() sets the file name and returns the notifications collected. Today it only waits when nothing was reported yet and the player is still opening, and then only for the first notification. That rests on an open that outlasts the player's wait saying nothing until it ends. Now a slow open reports kOpening first, so waiting for the first notification stops too early, and the returned list begins with kOpening. I will make put() wait until isOpening() is false, with the same 30000 ms limit, and then drop kOpening from the list. Whether a slow open announces itself is a separate concern, and the comment will say it has its own test.

The pause, stop and play checks compare statusText() the moment the call returns. With commands handed to the player's thread, the strip shows what the player reported a little later. So I am adding a says() helper that waits for the expected text, and each check prints the actual text on failure. In PlaybackEnd, isPlaying() right after play() becomes a waitFor for the same reason. Keeping the synchronous checks would only pass on a fast machine, which is the flakiness this move is meant to end.

StaleEndOfFileIsDropped slept 600 ms so an end-of-file would sit in the event queue before the seek back. That depended on how events were queued on the window thread, and its own comment admitted a slow machine weakened it. What the user sees is simpler: seek to 1.99, then straight to 0.0, and playback must continue. The replacement, SeekBackFromTheEndKeepsPlaying, does that with no sleep, waits 400 ms, and asks for a position above 0.2 and below 1.0. The old check of merely above 0.0 would pass for a player that stopped just after the rewind.

Seeks during a drag now arrive faster than the player handles them, and I expect them to be merged. The risk is that merging keeps an earlier target and drops the newest one. ABurstOfSeeksEndsWhereTheLastAsked pauses first, using says() so the pause has taken effect, sends 200 seeks and then one to 0.7. After 400 ms the position must be within 0.05 of 0.7 and the state still Paused, so the merge does not resume playback either.

A close during a pending open is the hardest case: the open's thread could finish after the close and report or start playing a file the user has closed. Opens on a fast machine are too quick to hit reliably, so the test needs a way to slow them. Probably the engine gets a testing hook that delays opens and another that counts running player threads, which is why this file now includes the engine header and chrono. ACloseCancelsAPendingOpen delays opens by 300 ms, sets a file and then an empty name, and clears the delay. Notifications must be exactly kOpening then kClosed, and the thread count must reach zero. After another 200 ms the list must be unchanged, isOpen() false and the status empty.

Other tests follow the same rules. The loop tool's open waits and the window tests both drop kOpening where it is not the point. The slow-open window test now expects kOpening first and treats a pending open as an open file. The strip tests wait for the button name and state.